Each row of the program test table prepares files and checks results through C++ callbacks. That makes short file preparation and file-content checks verbose and hard to read at a glance. Rows should be able to state these steps as short shell commands run in the row's directory, with the build's program reachable from the shell. C++ should remain available for the checks a shell cannot make.

Today ProgramRow has two callbacks. `setup` takes the TempDir and runs on a fresh copy of the bitmaps. `check` takes the TempDir and the ChildResult after the run. Most of what rows do there is create, damage or inspect files, and one line of shell would express that better than a lambda. I am turning `setup` and `check` into strings that run_row passes to `/bin/sh -ec`. The shell runs with the row's directory as its working directory and with OVU_BINARY in its environment, so a command can call the program itself. An empty string means nothing to run. A nonzero exit fails the test and reports the commands together with the shell's stderr.

I keep a `verify` callback, because some checks need the ChildResult or other things the shell cannot see. If setup fails, the row should stop there, since running the program on a half-prepared directory only produces confusing failures. A failing check, by contrast, should still let `verify` and the leftover-temp-file scan run. Every row that used the old callbacks probably needs rewriting, either into shell or moved to `verify`. The tests to pin down are that a failing setup skips the run and that a failing check is reported along with its command text.